Hashing a file always takes one more read than it needs: after the last data comes back, another read is issued just to see end-of-file. A check hashes every file of a bundle, so this extra read per file adds up. Hashing should stop as soon as the file's known size is reached, while still giving the digest of the real contents if the file has grown or shrunk since it was opened.

Today `FileHasher::sha256` preads in buffer-sized chunks from offset zero. It stops only when a read returns zero or fails, so even a one-byte file costs two preads. The callers have already fstat'ed the file: `digestFile` and `DigestsAhead::run` both hold `status.st_size`. I'll pass that size in. When a read comes back shorter than the buffer and the offset equals that size, I'll take it as the end. I keep both conditions on purpose. A full buffer that lands on the size may mean the file has grown, and a short read anywhere else means the file has changed size since it was opened. In either case the loop goes on until read returns zero, so the digest still covers what is really there.

`digestFile` currently calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` itself, and `DigestsAhead` does not. I'll move that call into the hasher and skip it when the size fits in one buffer. A longer read-ahead can't help a file that one read takes whole, and skipping it saves a syscall. The header comment has to explain the new parameter. The tests should keep the sizes that match, that is empty, one byte, exactly one buffer, and many buffers plus a bit. They should also add cases where the file grew (within the first read, past it, and one buffer plus a few bytes) and where it shrank (to nothing, and partway). Every case must give the digest of the current contents.